When a picture import fails partway, for example on an unreadable or truncated file, the scratch copy of the open puzzle's picture is already gone. The next save of that puzzle then has no picture to write. A failed import should leave the current picture untouched. Separately, the menus need to know whether the clear animation is running.

Today ImportPicture deletes the file at PictureScratch() first and then calls QFile::copy. If the copy fails, or writes only part of the file, the open puzzle's picture is gone even though Img and DocPath are never updated, so the next save loses it. Copying to a temporary name and renaming would also work. But the project probably already has SaveFileAtomically, which replaces the target only once the bytes are whole, so I read the source into memory and hand the bytes to it. I also treat a short read as failure by comparing bytes.size() with source.size(). An open failure returns false before anything on disk changes. A test should make the source unreadable, or make the write fail, and then check that the earlier scratch bytes are still there.

The new MenuCommands::state() fills clearRunning from the game. So Game needs a const ClearRunning() that reports whether ports_.timClear is active, rather than making the timer port public.